Choosing Properties from a shape's context menu does nothing today, because the base shape adds no pages and the sheet only opens when it has pages. Every shape should get a working Control Properties sheet, titled with the shape's display name, with its standard calibration, graphic and general pages, and it should blink while open.

Today C_BaseShape::ShowPropertySheet builds a plain CPropertySheet, calls AddPropertyPages, and only if GetPageCount() is above zero does it turn on dialog blink, run DoModal, and turn blink off. The base AddPropertyPages is empty, so a plain shape never opens a sheet. The test even states this: "no pages yet: nothing opens". I plan to have the base class add one analog calibration page per GetAnalogPageCount() entry, numbering their titles only when there is more than one, then a graphic page and a general page, all through AddOwnedPage so that m_pages still clears them afterwards. I will move the blink into a dedicated sheet class that takes the shape, instead of wrapping DoModal by hand, so blinking ends even if the sheet closes some other way.

For the test I can't let a real modal dialog block. I'll install a modal driver that records the dialog's window text and ends it with IDCANCEL, then restore the previous driver. Recording the text pins the title "Control Properties   [RtryMxr.Mixer1]". The world should still hold no boxes after the cancel.